Scroll bars can't be saved in a stored form layout yet. If a form holds a skinned scroll bar, it doesn't come back when the layout is written out and read again, and neither do its settings: orientation, range, position, page and step sizes, button visibility. Scroll bars should round-trip like the page controls and edits already do. Reading a stored layout should rebuild the same form, and writing it again should produce the same text.

The stored-layout test already builds a form with menus, a page control, tab sheets and an edit. It writes the form with ComponentToText, reads it back, and checks parents and text, then checks that writing the copy gives the same text. TSeCustomScrollBar and TSeSkinScrollBar have no Published table and no class registration. A scroll bar in that tree can't be written with its settings, and the reader has no way to build it again.

I'll give TSeCustomScrollBar a property table that chains to TControl's. It will cover Kind as an enum (sbHorizontal/sbVertical), plus Min, Max, PageSize, Position, LargeChange, SmallChange and ShowButtons, each with a default matching the constructor. It also gets BorderWidth and the OnChange event. BorderWidth gets no default because the skinned subclass sets it to 0 in its constructor. TSeSkinScrollBar chains onto that table and adds the skin engine, object and version properties, the same way the other skinned controls do. Both classes get registered alongside the tab classes. Chaining tables this way keeps Align and Anchors coming from TControl and avoids repeating them.

The test should put a vertical scroll bar inside a tab sheet with a non-default anchor set (akTop | akRight | akBottom). It should also set alClient on the page control, so that align and anchors are both proven to survive. After reading, it looks the bar up by name and checks its anchors and kind, checks the page control's align, and relies on the existing text-equality check to catch any property that writes differently the second time.